In the game window, Return on a focused button does nothing, unlike in the program's other forms. After End Game, Return on the focused Start Game button should start a new game. Alt+S typed in the start level box should leave the box and start the game straight away, not a moment later. The settings dialog needs the same key behaviour.

Today GameWindow's constructor wires its controls and calls apply(), but it adds nothing for Return on a focused button. QPushButton outside a dialog probably answers only Space, so Return on Start Game is ignored. The settings dialog needs the same handling. So I am putting it in a small ButtonKeys object that each window creates with itself as parent, and Qt then owns it. I want one shared object, not a keyPressEvent override copied into each window. Whether ButtonKeys also fixes the delayed Alt+S start needs a look.

On the start level box's FocusOut, eventFilter already forwards startLevelFocusLost. I am adding a call to the shared showStartOnLeaving helper from FormWriting. The settings dialog's number boxes will call it too. It probably puts the box's view back to the start of its text after the box is left.

Tests should pin down three things. Alt+S from a box holding 5000 leaves the box at 1 and has the game running at once, with no waiting. Return on the focused Start button starts a new game. Focus then moves to the key capture.